Several main-window behaviours need to hold and be guarded.

Renaming a search item leaves the summary page and tab title showing the old default caption. They should follow the new name, including names with Japanese characters whose second byte is an ASCII byte.

"アドレス/検索バーの履歴のリセット" does not empty the web-search history, either in the box or in the saved lists file. It should, alongside the address box and keyword history.

When an update restart asks about dropping an old search engine, the save at close should store the lists exactly as the program holds them.

The test helper `RunUntilIdle` drives the event loop until `controller.Run().Running()` turns false. An update run now first waits for the synchronisation list's download in the background. During that wait the run may not yet report itself as running, so the helper could return before any fetch starts. The helper has to keep looping while the run is still waiting for the list as well, through a query like `WaitingForList()` on the run. That way a test still ends only when the fetch results arrive from the workers, never on a fake-clock timeout.

For renamed search items, the path I want to pin down goes through the controller. I create a group node as a search item under the root with `Editor().CreateGroupNode` and select it. The summary page then shows the default caption "新しい検索項目". After `Editor().RenameNode` with a new caption, the caption refresh is probably on a timer, so the test advances the fake clock by that refresh interval instead of assuming the update is synchronous. After that, the tab titles should read "newer", the page should contain the full new caption, and the default caption should be gone. I use a caption that starts with "ポ表ソ" on purpose. Those characters end in ASCII bytes, which is the same trouble the parser and OPML round-trip tests elsewhere now cover. A naive byte search or escape in the page or title path would show up here.

The history reset should empty the web-search history in three places: the bar's visible list, the tools' own history, and the saved lists file. I'd rather assert on the file on disk than only on memory. Otherwise a reset that clears the box but leaves items in the file would come back after a restart. In the file, `ITEM=` is the marker that must disappear. The same reset also clears the keyword history: I seed one keyword, answer the confirmation with yes, and check that `KeywordMax` drops to 0. The address box is cleared through a callback that must be called exactly once. The reset should also report success.

The engine question after an update already checks that close is requested. What it doesn't check is what reaches the disk. In the existing loop over the yes and no answers, I read `plover.cst` after the close. After a yes, "Name=old\r\n" must be absent. After a no, it must still be there. Either way, "Name=mine\r\n" must survive, because the user's own link buttons are never part of the question.

Edge cases worth keeping in mind: the rename test asserts on `pageServer.page`, which is only the last page served, so the refresh must really re-serve the summary. The file checks match with "\r\n", since the lists file uses CRLF line ends. The progress-bar and FTP pre-run changes elsewhere touch the run's start, but the reason the idle helper needs the extra condition is the wait for the synchronisation list's download.